Some files put the `#include "Session.h"` line right after their own header instead of in sorted order with the others. Several long `Session::current()` expressions also run past the project's line width. These files should match the project's formatter style so that formatting runs stay clean and diffs stay readable.

In PhoneMask's source, `Session.h` sits directly under the file's own header, apart from the alphabetized group of project includes. `PhoneMask::shown` is one long return statement that calls `seesWhole` with `Session::current().CurrentUser` and `Session::current().AppGlobals.ShowTel`, then picks `phone` or `mask(phone)`. That line is probably wider than the configured column limit. The misplaced include is probably left over from the switch to `Session::current()`. I will move the include into sorted position between `BatchDataSet.h` and `TSetValue.h`. I will break the ternary so `? phone` and `: mask(phone)` each sit on their own continuation line.

The same pattern shows up in the forms and tests that use `Session`, and some of them also have `GuiTestScope.h` out of order. Those files get the same reordering and wrapping, so the whole set passes the formatter check. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.